The positioning-mode code keeps its state as two unrelated globals: an atomic holding the effective mode and a mutex that serialises mode changes. Nothing ties them together, and nothing explains that the lock spans an entire mode change, including its multi-second pauses. That reasoning is what keeps key writes and receiver commands from interleaving, so it should be written down. Group the state with a comment saying what each part is for, and make sure it is initialised at compile time. The logging and text headers have also moved into the `base` area, so this file should use them from there.

Today the file has `g_mode`, a `std::atomic<std::int32_t>` that `position_mode` reads lock-free on host threads, and a separate `g_mode_lock`. The lock is taken by `update_mode`, `set_sdk_mode`, `set_web_mode` and `default_mode`. The only description is a one-line comment on the atomic, and the mutex has none. A reader cannot tell from the declarations that the lock is meant to be held across `apply_stored_mode`, which sleeps `kSettleDelayMs` (2000 ms). The save sentence is also separated from the mode command by `kSaveDelayMs` (1000 ms). Holding a mutex through seconds of sleep looks like a mistake unless the reason is stated next to it.

The reason is real. If two setters ran together, one could write `pcas` while the other reads `pcas_sdk`. Their `$PCAS` commands to the receiver could cross, and the record reset could follow the wrong mode. So the lock must cover the whole sequence, not just the store to the effective mode. That store is atomic precisely so that `position_mode` never waits on a mode change in progress.

I'll put both into one aggregate with a comment that says this, and declare it `constinit`. `std::atomic` and `std::mutex` both have constexpr constructors, so the compiler will confirm there is no dynamic initialisation. That matters because the GPS API can be called from host threads early.

Other files in this round turn their globals into small classes with behaviour: the link keep-alive counts get tick and restart, and the LED set-up gets ensure and forget. I'm deliberately not doing that here. The mode lock isn't guarding a single small operation: the setters each run different logic under it, and `set_sdk_mode` reads both keys and decides between switching off and storing. Hiding the mutex behind methods would either force those bodies into the class or add a lock-returning accessor that adds nothing. A plain struct with two named members keeps the `std::lock_guard` visible at each entry point, which is what a reviewer needs to see. I'll name the members for their roles: the effective mode and the change lock.

Behaviour must stay the same. `apply_stored_mode` still stores `pcas`, then overrides with `pcas_sdk` when it is non-zero. The switch-off branch of `set_sdk_mode` still stores `kPositionOff` and returns 0 early. `position_mode` still maps `kPositionOff` to 0. `default_mode` still takes the lock before touching the marker file. Alongside this, the includes move from `abi/texts.h` and `sdk/log.h` to `base/texts.h` and `base/log.h`, and the using-declarations become `base::kLogSys` and `base::log_write`. The `texts::` names used for messages stay as they are. The sibling GPS file gets the same header move. Any remaining `sdk::` references elsewhere in the project probably need a sweep too.

A test should check that `position_mode` returns 0 after a switch-off and returns the stored mode after a set. It should also start two setters concurrently and check that their key writes and receiver commands do not interleave, for example by recording the order of `os::run` calls through a test hook. It should also confirm that `position_mode` returns promptly while a setter is sleeping. Beyond that, the build itself pins down the `constinit` requirement.